Percentages always come out as the number followed directly by "%", whatever the user's locale. That is wrong in much of the world. German and French put a no-break space before the sign ("5,0 %"), and Turkish puts the sign first ("%25"). Percent values should follow the locale's own conventions for sign placement and spacing. The existing choice of one decimal only for small non-zero values should stay, and English output should not change.

Today Fmt::percent multiplies the fraction by 100 and formats it with QLocale::toString using 'f' and the chosen number of decimals. It then appends loc.percent(). Decimals are 1 when the fraction is above 0 and below 0.1, otherwise 0, and non-finite input becomes 0. The locale only decides the digits, the decimal separator and which percent character to use. The sign always comes last with nothing in front of it. QLocale has no percent pattern to ask for. Building one by hand, with per-language rules for spacing and sign position, would be fragile. ICU already carries those patterns and is the data Qt itself is built on, so I'll ask ICU. I turn the locale's bcp47Name into an ICU id with uloc_forLanguageTag, open a UNUM_PERCENT formatter, pin the minimum and maximum fraction digits to our decimals, and format the raw fraction.

Edge cases: the formatter has to be closed on every path. If any ICU call fails, or the length is zero or over the 64-unit buffer, I fall back to the old QLocale string so callers always get text. One behavior shift is rounding. ICU rounds half to even on the decimal value, so 0.125 gives "12%" and 0.135 gives "14%". The tests should pin that down alongside the existing English and C cases. They should also cover German and French with U+00A0, Turkish "%25", and Italian "5,0%" with no space.